Observing a satellite from a station over a long or finely spaced time grid is slower and uses more memory than it needs to when the caller only wants the epochs where the satellite is actually visible. Today every epoch's values are always computed and returned with a visibility mask, so callers must compute everything and then filter. I want a way to ask for only the visible epochs and their values. The result should also say which epochs each row belongs to, so a visible-only answer can be read without the original time grid.

Right now the `_observe` binding allocates a values array of `times.size()` rows and a boolean mask, then inside `run` builds the time series and makes two `TYPE_ACCESS` objects from one `init`. It calls `calObsData1Direct` twice. The first call, with `all` and `true`, fills data for every epoch. The second, with `kept` and `false`, keeps only the epochs that pass the elevation, Sun, Moon and sunlit limits. It then walks the epochs and converts each row of `all.data` with `externalRow`. It marks an epoch visible when it matches the next entry of `kept.time` on both `day` and `sec`, and returns `(values, visible)`.

The need is plain: the all-epochs call always runs, even when the caller will throw away most of the rows. Filtering by the mask in Python, which the present return shape invites, does not help, because the expensive work is already done. What I want is to skip that call entirely. The `kept` pass already holds the visible epochs' times and data, so it is enough on its own for a visible-only answer.

So I add a `visible_only` argument and run the `kept` pass first. If an error is pending, or only visible epochs are wanted, I return from the lambda right after it. Otherwise I go on to the all-epochs pass. Because the row count is not known until `kept.nData` exists, I move array allocation out of `run`. That means `all`, `kept` and `series` have to live outside the lambda. In visible-only mode I size everything by `kept.nData`, fill values from `kept.data`, and set the mask to all true. I keep the mask in both modes so the return shape does not depend on the flag.

I also return an epochs array first in the tuple. In full mode it is just `times[i]`. In visible-only mode it has to be rebuilt from `kept.time[i].day + kept.time[i].sec / 86400.0`. I am assuming that day/sec split is on the same MJD UTC scale as the input, which I should confirm in `seriesOf`. The rebuilt value may differ from the input double in the last bits, because it goes through a day-and-seconds split.

Edge cases:
- When nothing is visible, `kept.nData` is zero and in visible-only mode all three arrays are empty with the right column count.
- An empty input grid works the same way.
- In full mode the matching loop is unchanged. It still relies on `kept.time` being in the same order as the series.
- The visible-only path assumes `kept.data` is laid out `columns` wide per row, like `all.data`. That is probably true, since both come from the same routine, but I should check it.

The return tuple grows from two elements to three, so the Python wrapper that calls `_observe` has to pass the new flag and unpack three values. Its callers and docs probably need updating too.

Tests should pin down several things:
- A visible-only call gives the same values as a full call filtered by its mask.
- Its epochs equal `mjd_utc[mask]` within a small tolerance.
- Its mask is all true.
- A full call's epochs equal the input exactly.
- A geometry with no visible epochs gives empty arrays of the right shape in visible-only mode and an all-false mask in full mode.
- Bad limits still raise before any work is done.